The prefix tree that speeds up vocabulary searches costs too much memory. Every node, down to depth six, stores a 32-bit start and a 32-bit child index, even when it covers only a few entries. Those small ranges are bisected cheaply anyway. The tree should cost well under a node per entry and keep the narrowing it gives on the first keys. It should also be laid out so it could later be written beside the vocabulary file and read in place. It must still accept any valid coding of the word list.

Today the tree has one vector per field at each of its kDepth levels. Start and firstChild are 32-bit vectors and letter is a byte vector. Add pushes a node at every level from the shared count down to the word's depth, so almost every entry adds nodes at the deeper levels. Finish only appends the closing firstChild count. Most of the memory therefore goes to deep nodes that cover a handful of entries, where a bisection over the range would be just as quick.

My plan is to prune by coverage. A node with fewer than kMinCover entries (32) drops its children, and nodes at the last level have none. The root's children always stay. The trouble is that a node's coverage is only known when it closes, and by then its descendants have already been pushed. So the build has to go through a mutable staging form. It keeps absolute 32-bit starts and firstChild per level, plus the last open node at each level. When a node opens I record openedSizes_, the deeper levels' sizes at that moment. A new Close step then runs from the deepest open level upward. If the closing node is small, it truncates the deeper levels back to those recorded sizes. The discarded nodes are exactly its descendants, because they are the tail of each deeper level. Closing deepest first means a node's descendants are settled before it closes. Finish now needs the total entry count to close the last nodes. Depth becomes the number of levels left non-empty, so it can shrink when no node at some level is big enough.

For compactness I will store each node's start relative to its parent's first entry. Offsets inside a big node are then usually small, and IndexArray can keep them at 16 bits. IndexArray picks 16 or 32 bits per array, depending on whether any value exceeds UINT16_MAX. firstChild narrows the same way when the next level has fewer than 65,536 nodes. I choose flat fixed-width arrays over a pointer tree or a variable-length encoding. That keeps random access O(1), keeps std::lower_bound over letters intact, and lets the arrays be mapped from a file later.

Relative starts force a change on the search side. NarrowTree has to take the parent's lo and add it to level.start[child]. A child without its own children stops the tree walk, and the rest of the key bisects its range. HasChildren tests firstChild[k] < firstChild[k+1]. LettersOf recovers an entry's leading letters by bisecting children at each level, so it needs a fast entry into level 0. rootIndex_ maps every 2^rootShift_ entries to the last root node at or before them. One byte per bucket is enough, because the root has at most 255 letters. In the vocabulary's rebuild, I also want to stop decoding whole words for the tree. Only the first kDepth letters matter, taken from the previous word up to the marker and from the stored form after it.

Edge cases I need to handle: an empty vocabulary, where Finish(0) must leave depth 0 and empty arrays. Words shorter than kDepth. A marker longer than the previous word, which is clamped as before. Truncation has to stop early once a deeper level gained nothing. And the root level is never pruned, because Close only truncates levels deeper than the closing node.

Tests should build trees from several codings of the same list and check they come out identical. They should check that nodes under kMinCover have no children. They should check that LettersOf matches the decoded words for every entry. And they should run searches over lists large enough to make start or firstChild go wide, comparing the results against an unpruned bisection.